Today there is no way to say how raw files are rendered (the camera's preview or developed from the sensor data) or which metadata a published photo keeps. Users want to set these once with `plinthmark set raw` and `plinthmark set metadata`, have the choice remembered like the chosen portfolio, and be told plainly what they chose.

The Commands class already has handlers like `use`, which stores the portfolio choice through the session and returns kExitOK. The session is gaining a way to remember render choices for every face's next publish, so the command side only needs a handler that stores them and confirms. I'll have it take the whole RenderChoices struct rather than one handler per setting. That way both `set raw` and `set metadata` can probably build it from the stored choices with one field replaced, though that wiring still needs a look.

The confirmation goes through `print` with a structured pair, "raw" and "metadata" named via `nameOf`, for machine-readable output. It also gives a sentence covering both choices, spelling out that "all" includes the place, "authorship" leaves it out, and anything else means no metadata. A test should check that the stored choices persist across sessions and that each of the three metadata policies and both raw modes produce the right text and names.